The storage image test fixture has a helper method called Setup that builds a TStorageSetup with an optional width. The name sits one letter away from the test framework's SetUp hook. The base test class probably also declares its own Setup member to catch that misspelling, so builds with stricter warnings probably flag or reject this fixture. The name also misleads readers into thinking it runs before each test. The helper should get a name that says it builds a value, and every test should keep behaving exactly as it does now.

The StorageImages fixture derives from testing::Test and has a protected method Setup(int Width = 640). It fills in a TStorageSetup with ContainerPath "/shows/a.show", ProgramPath "/bin/true" and the width, then returns it. The tests pass its result straight into Storage.Prepare and Storage.CreateStorage. Some take a copy and change it first, such as turning on OpenGLMode. Others call it with 640 and 800 to make two setups that differ. Nothing about it is a lifecycle hook. It is a factory that the tests call by hand.

The trouble is the name. Googletest's per-test hook is SetUp, with a capital U. As far as I know, testing::Test also declares a virtual member literally named Setup, with a deliberately odd return type, so that misspelling the hook fails to compile. I still need to check that against the googletest version the project uses. If it holds, the fixture's Setup(int) does not override that member. It hides it, and compilers that warn about hidden overloaded virtuals, clang under -Wall for one, will complain about this file. If warnings are errors, the build breaks. Even without the warning, anyone skimming the fixture could easily read Setup as the per-test hook and expect it to run on its own.

One option is to silence the warning with a pragma or a using-declaration that brings the base member into scope. That keeps a misleading name and works around the framework's own guard. Another is to turn the helper into a free function. But it sits naturally in the fixture, next to Launch and the other members the tests use. Renaming it is the smallest fix and the clearest one. MakeSetup says it builds and returns a value, it no longer collides with anything in testing::Test, and the signature, default width and body all stay the same.

Because nothing else changes, the rename has to reach every call site in the file, or the file will not compile. That means the two calls in PreparedShowIsSentOnceAndItsFirstPictureAskedForAhead and the local copy in AnOpenGLShowAsksForTheFiveLayersOfItsFirstSlide. It also means the 640 and 800 pair in ADifferentShowAtTheStartIsSentAnew and the two calls in ARendererReadyAfterThePreparationIsSentTheShowOnceItReports. Last come the calls inside the error test, where a locally built storage object, not the fixture's Storage, is prepared and created. That error test body is probably a lambda run twice with a whileSending flag. It reaches the helper through captured this, so the new name resolves there in the same way. Other storage test files may have copied the same helper pattern, and they are worth a search for the same name.

There are no edge cases in behaviour, since the value built is identical. The only risk is a call site that gets missed, and the compiler will catch that. A leftover Setup() call with no arguments might even resolve to the base member, if it exists and can be reached, and then fail on a type mismatch instead of quietly doing something else.

No new test is needed. The existing ones already pin down the command sequence in KShowCommands, the request counts of 1 and 5, the doubled command list for a different show, and the error message counts. If they pass unchanged after the rename, and the file builds cleanly under the stricter warnings, the fix is done.